The census of the main window reports how many widgets of each kind it has, plus its list entries, menu entries and size. It says nothing about the typefaces those widgets use. As a result, the plain baseline window used by the start-up benchmark cannot load the same fonts. Some of our start-up cost is font loading, and the baseline misses all of it. The census should also name every typeface the window's widgets show that differs from the desktop's default family, or that is bold or italic, so the baseline can show them too.

Today the census walks the window's children and skips Qt's own inner widgets. For each remaining widget it picks the most specific kind from its list and counts it, summing list entries along the way. It then counts actions that aren't submenus and prints kind=count pairs, then entries, actions, width and height. I want it to also record each widget's font whenever it differs from QApplication::font() in family or is bold or italic. These go into a std::set so each distinct face prints once, in a stable order. I compare against the desktop's family rather than the whole QFont. A full comparison would flag size or hinting differences, and the baseline only needs the faces to load. Each face prints as a face= token. The baseline splits arguments on '=', so a family name with spaces would break the one-word-per-argument form. I replace spaces with underscores and append /bold and /italic, and the baseline undoes both.

One edge case is a widget that is bold in the desktop family. It still counts as a face, which is right because a bold face is a separate font file. Another is the face tokens printing before entries. The baseline keys on the name "face", so order doesn't matter. On the baseline side, only the same-faces build uses these tokens. The plain build clears them, so its numbers stay as they were. A test should check that an italic DejaVu Serif label yields face=DejaVu_Serif/italic. It should also check that a window using only the desktop font prints no face tokens.